When `run()` discovers patterns, co-occurrence discovery and presence discovery run side by side. Each works out separately which commit every signal's event reference belongs to, by reading the event scan. That is the slowest part of discovery, so it is done twice at the same time. Presence discovery also keeps its per-commit bookkeeping in hash maps and sets and re-sorts commits by text on every family. I want the commits worked out once per signal table and shared by both steps, with an error on the way reaching both. Discovery results must not change.

Today `discover_presence_patterns` builds its own `RefCommits` from the signals and `events_scan()`, and I expect co-occurrence discovery does the same in its own file. In `run()` the presence step goes on an async thread while `discover_cooccurrences` runs on the calling one. So two threads resolve the same references against the same scan and build two equal tables. Nothing in either step needs its own copy. The table depends only on the signals and the events, so it can be computed once.

I'll make the commits something the caller passes in: a shared future holding a pointer to a const `RefCommits`, launched deferred. Whichever step calls `get()` first does the work, and the other blocks until it is done. An exception thrown while building is stored and rethrown to every `get()`. That keeps the existing rule that presence's error counts only when co-occurrence had none. I prefer this to building the table eagerly in `run()` before starting the thread, because that would delay co-occurrence work that doesn't need it yet. It would also force the test entry point `_discover_presence_patterns` to build its own table up front. Instead, that entry point builds its table and gets the commits from the same helper. The future refers to the signal table, so the table has to outlive it; the header comment should say so. While I'm in `run()`, I'll start the event scan before the explanations thread, since the scan is the slowest input.

Once commits come from a shared table, I can also drop the hashing inside presence discovery. If `RefCommits` numbers commits densely from zero in text order, which it probably needs to do for this and which I still have to confirm in `commit_ids.h`, then each per-commit structure can be a vector of size `commits.count`. A family's commits become a `vector<bool>`, git metric values become `vector<optional<double>>`, and refs by commit become a vector of vectors. `split_git_commits` then walks ids in ascending order, which already is text order, so the `rank` vector and both sorts go away. `values_at` becomes an index check instead of a lookup.

I also stop storing values for every family-and-metric key, because only git metrics are ever read. To match the git family I look up "git" once in `signals.names`. If that returns nullopt, comparing a `uint32_t` against it is false, no git entry is created, and the step returns an empty array as before. A family entry exists only after it gets a valued signal, so git's vector always has at least one true bit. That makes the old `git->empty()` check redundant. The lazy refs table is tested with `empty()` on the outer vector. This works because `commits.count` is positive whenever git has an entry. The loop that skips the git family by name stays as it is.

Other parts must change along with this. `discover_cooccurrences` takes the shared commits too. Its series code should probably collect observations in signal order, sort stably, and keep one per slot, so slots are commit ids and no longer go through a rank lookup. The header declares the future type and `commits_of`.

Tests should pin down several things. Results must stay the same when commits appear against their text order. For co-occurrence, the later signal on a commit should stand, and `signal_refs` should list refs in text order. For presence, treated refs should come out in text order. A failing event scan should raise from both steps. Presence should still return nothing when there is no git family.